Downloading the question bank can leave the folder worse off than before. If two copies of ZEL Quiz run in the same folder, one copy's start-up can complete or undo the half-written bank while the other copy's download is still writing it. The download also installs whatever data version the server returns. That can be older than, or the same as, what is installed, or different from the version the check just offered. The download should own the folder while it runs and refuse a bank that isn't the offered, newer version, so an installed bank is never replaced by the wrong one.

Today `download` fetches every file, runs `DownloadPlan::check` on the bodies, and then writes them through `BankJournal` all or nothing. Nothing stops another process from touching the folder in the meantime. Main-window start-up calls `BankJournal::recover` unconditionally, so a second copy starting during a download would finish or roll back this copy's journal under it. The data-version body is only checked to begin with a number. It is never compared with the installed `DV.ZEL` or with what the version check told the user, so a stale or mismatched server response gets installed silently.

I'll take a `BankFolderLock` on the app folder for the whole of `download`, from the first request to the last rename, waiting up to `LockWaitMs`. If another copy holds it, I return a plain failure telling the user to try later. If no lock can be had because the folder isn't writable, I let the download go on and fail the way it already does, rather than inventing a new error. Start-up takes the same lock with its own wait and skips recovery when the lock is held elsewhere.

For the version, I read the first line of the received `DV.ZEL`, trimmed, after `check` and before the journal is opened. `DownloadPlan::checkVersion` then compares it with the installed version and the offered one. The installed version needs the `DV.ZEL` reader that lives in the dialog, so I move it into `VersionCheck::installedDataVersion` and have the dialog call that. The dialog records the offered version only when the outcome is `DataUpgrade` and clears it at each check. `run` gains the optional `offered` parameter and passes it through.

Tests should pin down these cases:
- a lock held elsewhere refuses the download and leaves the files untouched;
- a received version equal to or lower than the installed one is refused, and a missing installed version counts as 0;
- a version that differs from the offered one is refused;
- with no offer, only the newer-than-installed rule applies.